The simulator's command line can only play one run, trace it, plot it or print the par sheet. That is not enough to check the game or to certify it. I want to write a generator's raw output to a test battery (`--rng-stream` lcg, ranmar or symbols, optionally capped by `--bytes`). I want the laboratory's statistical tests (`--certify`) and many independent seeded sessions (`--sessions`/`--session-pulls`), spread over threads with `--jobs` or over machines with `--shard` and `--merge`. I want JSON output (`--json`). Nonsensical combinations must be refused with exit code 2, and each result must carry the command that reproduces it.

Today `parseCommandLine` declares the trace, plot and par-sheet options. It lets CLI11 validate the text, then converts the accepted strings with `valueOf`. `--par-sheet` only excludes the trace and the plot, and its option pointer is thrown away. To have the new modes exclude it, I keep that pointer as `parSheet`.

Most of the new rules are plain pairs, so CLI11's `excludes` and `needs` fit them. A raw stream rules out the trace, the plot, the par sheet and certification. `--bytes` needs `--rng-stream`. `--session-pulls` needs `--sessions`. `--json` cannot go with the trace or the stream. `--shard` cannot go with the plot. `--sessions` is allowed with the plot, because the sessions' picture is wanted.

Some rules are not pairs. `--jobs` and `--shard` each need certify or sessions, and `needs` can only say "all of these", not "one of these". So after parsing I check a `parted` condition by hand. A small `refuse` helper prints the reason with the same "Run with --help" trailer and returns exit code 2, which matches what CLI11's own errors return. `--merge` takes every setting from its files. Rather than list an `excludes` for each option, I walk `app.get_options()` and refuse any option that was given, other than `--merge`, `--json` and `--plot`. That way options added later are covered without further edits. `--sessions` combined with an explicit `--pulls` is refused, because the session length comes from `--session-pulls`. `--shard` without `--seed` is refused, since each shard must deal the same run.

Edge cases. `--certify` without `--pulls` uses `kCertifyPulls` instead of the ordinary default. The help text promises 10000000, so that constant must agree with it. `--bytes` may be 0. `--session-pulls` defaults to "1000", and its range starts at 0. `--jobs` defaults to "1" and is bounded by `kMaxJobs`. The shard text is parsed as "K/N" with 1 ≤ K ≤ N ≤ `kMaxShards`. Text without a slash fails, and so do "0/3" and "3/2". Something like "1/2/3" should fail, because "2/3" is probably rejected by `parseDecimal`; that needs a look. The same `parseShard` serves both the validator and the final conversion, so the two cannot disagree. The stream name goes through `rngStreamNamed` in the same way.

I also need `commandLineFor(options, seed)`, probably so the certify and sessions reports and shard JSON can state how to reproduce them. It writes `--sessions`/`--session-pulls` in place of `--pulls` for session runs. It always includes the seed. It adds `--coins` only for a plain run, because for sessions coins are fed as needed and certification does not use that setting.

Elsewhere, `SimOptions` needs fields for `certify`, `json`, `rngStream`, `streamBytes`, `sessions`, `sessionPulls`, `jobs`, `shard` and `mergeFiles`. The constants `kMaxShards`, `kMaxSessions`, `kMaxJobs` and `kCertifyPulls` need definitions. `rngStreamNamed` needs to exist, and the header needs to declare `commandLineFor`. The main program has to dispatch to the stream writer, the certify report, the sessions runner, and the shard and merge paths. Those pieces probably live in the new certify, statistics and sessions code.

Tests should pin down the following:
- every refusal returns 2 with its message: `--jobs` or `--shard` alone, `--sessions` with `--pulls`, `--shard` without `--seed`, and `--merge` with `--seed`;
- `--merge` is accepted together with `--json` and `--plot`;
- the shard bounds at the edges, including N = `kMaxShards` and one above;
- certify's default pull count against an explicit `--pulls`;
- the CLI11 exclusions, such as `--json` with `--trace`;
- the exact strings `commandLineFor` produces for a plain run, a certify run and a sessions run.